When a protected document is decrypted, callers that later count or walk its pages must analyse the input a second time. They also cannot tell whether the decrypted output's pages match what the page count found on the input. Authenticate should be able to report, on request, the input's pages as a page count sees them. Existing callers should keep working unchanged.

Today Authenticate reads the protection, finds the password, checks permissions and calls TransformDocument with the file key. It returns only a status code. TransformDocument is being changed to bring the image into classic form with the table the reading path uses. That includes repairing when the page tree cannot be walked, and it can now fill an optional PageFacts with the root /Count and the number of listed pages. Authenticate is the decryption entry point, so it has to let callers collect those facts without a second read. As it stands it drops them.

I am adding an optional PageFacts pointer that defaults to nullptr and passing it straight through to TransformDocument. The default keeps every existing call site compiling and behaving as before. I am not adding a separate page-count call, because that would read the document again and could pick a different table. The header comment needs a line saying what pages receives. A test should check that a caller passing a PageFacts gets PageCount and ListedPages filled after a successful decryption. It should also check that passing nullptr changes nothing. Whether the facts are set when Authenticate refuses early still needs a look.